The LibreOffice paste test, which checks that Draw receives the copied calendar as a vector graphic at its true size, is unreliable on machines with a partial LibreOffice. Debian ships `soffice` without Draw unless libreoffice-draw is installed. Without Draw the test does not skip. It runs and then fails in confusing ways. A missing UNO bridge is reported only vaguely.

It can also leave soffice.bin and pluvane running when an assertion ends the test early. The test should skip with a clear reason naming the missing package, and it should always clean up its child processes.

Today the `LibreOfficePaste` fixture lists "soffice" among the programs `DesktopTest` requires. That only proves an executable named soffice is on the PATH. Debian splits LibreOffice into modules, and a core without Draw cannot even open a metafile. On such a machine the test runs the whole paste through the Python UNO script and fails, when it should skip. The Python check happens inside the test body and says only "python3-uno is missing", which doesn't tell the user the real condition: no python3 found can import uno.

I'll take soffice out of the `DesktopTest` list. I'll add a `SetUp` override that asks a shared helper, `officeWith(OfficeModule::Draw, &whyNot)`, for an soffice that really has Draw. That helper looks for `libsdlo.so` beside the canonical soffice path, and the other LibreOffice tests are switching to it too. The override also resolves the UNO Python there. If either is missing it calls `GTEST_SKIP` with the reason; otherwise it calls `DesktopTest::SetUp()`. Probing first means a skipped test doesn't start Xvfb for nothing. Both results are stored as members, so the test body launches the exact binary that was checked and not a second PATH lookup.

Cleanup is the other problem. The body currently holds plain `QProcess` objects and kills the office and terminates pluvane by hand after the script runs. If an `ASSERT` fires before that point, the manual cleanup never happens. Killing the soffice launcher also doesn't necessarily stop soffice.bin. I'll switch both `app` and `office` to `ChildProcess`, which the end-to-end tests also use, so their teardown happens when the objects go out of scope. That assumes `ChildProcess` really takes soffice.bin down with its launcher, and I still need to check that before relying on it. I keep a short `office.waitForFinished(10000)` so the office gets a chance to exit on its own.

The UNO script now gets an explicit 120000 ms timeout in `runProgram`, because starting the office and pasting can be slow on a cold profile. What the test must pin down stays the same: the script exits with status 0 and reports a vector shape at the calendar's true size. The new behaviour needs checking on a machine without libreoffice-draw and on one without python3-uno. Each should skip with a message naming the Debian package, not fail.